When a second copy of the patch installer starts while another copy is still running, an unattended run with /quiet must not open any message box or window, since nobody is there to close it. It should end with exit code 1618, the usual "another installation is already in progress" code. The reason should go into the /log file. The first run must finish normally.

The interactive case is already covered. ASecondStartWhileTheFirstRunsTouchesNothing checks that a second start changes nothing while the first is still running. Nothing yet pins down what a quiet second start does. For a deployment tool, a dialog from a silent run can stall the job, and the exit code is the only signal it reads. So I want the quiet path fixed in a test: no dialogs, no windows created, exit code 1618. The log must hold the Italian message "L'installazione di questa patch è già in corso." plus the "(codice di uscita 1618)" note. The log check compares UTF-8 bytes, so the accented characters must be written as UTF-8. If the test fails, the code behind the already-running check and its quiet branch needs a look.

To catch the second start at the right moment, I launch it from inside the first run's handler. This happens when the "VBUnzip - File already exists" box appears, so the first run is certainly mid-flight. I point the second run at a log in the base folder, then answer yes. Afterwards the first run must still show its success box as its second dialog. patch.txt must gain exactly one line, 7, dated today.